The show's entry routine cannot be reused outside the desktop program. It is hard-wired to the AVI writer and the MP3 soundtrack, so a headless renderer has to drag in both. Failures and quits also end the process from deep inside with std::exit: a missing service, a fatal engine error, Escape in the window, a cancelled export. The caller never learns how the run ended. I want the entry routine to return a meaningful exit code: 0 for a normal end or a user quit, 1 for a fatal or export error, 3 for a failed service. I also want the platform pieces to be chosen by each program's main, with a silent, headless show when nothing is chosen.

Today the defaults bind the show to concrete platform code. `videoSinkMaker` starts as `makeAviWriter`, and `setUp`, `stopMusicIfOn` and the sink call `setUpMusic`, `startMusic`, `stopMusic` and `&musicStream` directly. `serviceFailed` calls `std::exit(3)`, and `demoMain` is documented as always returning 0. `deleteWriter` relies on the writer's destructor to complete the file, so a failure there can only exit the process. The result is that a second program, such as a hasher-based renderer, cannot link the show without the AVI and music code. No caller can observe an exit code either.

I will follow the pattern `setVideoSinkMaker` already sets. The soundtrack becomes a small struct of function pointers plus the stream handle, set by main, and it defaults to no-ops with a null stream. That keeps the header free of the music module, and the music module itself needs no virtual interface. The sink maker defaults to null, which `setUp` already guards. For the exits I will throw a `ProgramExit` carrying the code and catch it in `demoMain` ahead of the generic handler. That way the code comes back as a return value, and the registered exit routine still runs after main returns.

The writer needs a `finish` that reports 0 or 1. `deleteWriter` will return that status, and `shutDown` will throw it when it is non-zero. The destructor must still complete the file when `finish` never ran, as on a Cancel. The stop hook must be harmless when repeated or when nothing was set up. Other places must change the same way: `DebugServer::fatal` and the AVI writer's failures must throw, and the SDL display should report `quitRequested` instead of exiting. Tests should pin down that `demoMain` returns 3 when a server cannot be created, 1 after a fatal error or a writer that fails to finish, and 0 on Escape or a confirmed Cancel. A run with no music or sink chosen should complete silently.